The headless download has two problems. First, it asks the instrument for the whole archive and only then finds out that the output file can't be written, because the folder is missing, the file is read-only, or the path is a folder. That wastes a long download. The writability check should come before anything is sent to the instrument. Second, when an archive's protocol version can't be stored in an archive file, saving just fails with no explanation. The user should get a message and a status text saying why, in the window and headless alike.

Right now SaveArchiveFile returns false without a word when ArchiveFileBytes gives nothing, which happens when the protocol major has no stored layout. The headless RunDownload works around this by checking CellLayoutOf itself after the download and printing its own text. The window path gets no explanation at all. I'll move the explanation into SaveArchiveFile. It will take the text from UnreadableProtocolText for the archive's major and minor and send it to both showMessage and setStatus, so every caller reports it the same way. Then the headless special case can be dropped. StderrReporter's line deduplication should make sure that text is printed only once.

For the early check I'd rather not create a file or write a placeholder, because that leaves debris behind if the download then fails. A QSaveFile opened for writing tests the same things the real save will: the folder, an existing file's permissions, and a folder with the target's name. Calling cancelWriting afterwards leaves nothing behind. So ArchiveFileWriteError returns the same "Не удалось записать файл" text the real save uses, and I'll factor out writeError so the two wordings can't drift apart. RunDownload calls the check before it connects to the device and returns 1 on failure.

One edge case: the file could become unwritable between the probe and the save. The save still reports that through its own error path, so that is covered. Tests should cover three things. A download aimed at an unwritable path fails before the instrument is contacted. A successful probe leaves no file behind. Saving an archive with an unsupported protocol version shows its text in both the box and the status panel, and prints it once on stderr.